Saving over a file in a folder shared with other users can lose data or widen access today. A newer file saved under a name at the very moment the old one is deleted can be deleted instead. Clean-up of leftovers from killed runs judges them by process id, so it can remove the live new file of a run in another pid namespace. An ACL that fails to copy is dropped without a word, so the group may gain access. A group member loses the file's group. An empty, writable file that another user planted in a sticky folder still receives the output. Each of these should fail or be kept instead.

Today removeReadFile stats the path and then unlinks it, and removeTargetIfUnchanged does the same through fstatat and unlinkat. A file saved under that name between the two calls is the one deleted. POSIX has no way to unlink a name only if it leads to a given inode. I will write one helper, removeIfSame, that both use. It moves the name aside in one step with renameat2 and RENAME_NOREPLACE to a fresh `.kept` name from keptFileName, then stats what it moved and deletes it only if it matches `id`. Otherwise it moves the file back without replacing anything. It tries up to 100 names on EEXIST. If another file has taken the original name meanwhile, the moved one stays under its `.kept` name, so neither is lost. If the file system rejects the flag (EINVAL or ENOSYS), or RENAME_NOREPLACE is not defined, it falls back to the old check-then-unlink. removeReadFile follows links when comparing and removes the link itself, as `rm` does. The target removal compares without following.

removeLeftovers skips names whose process still answers kill(pid, 0). But pids repeat, and a run in another pid namespace is invisible to that check. So a live run's file can look abandoned. Instead, every run will hold an open file description lock on its named new file for as long as the name exists. The kernel drops that lock whenever the process ends, however it ends. The lock lives on a descriptor of its own, duplicated with F_DUPFD_CLOEXEC and kept in a new NewFile::lock field. Clean-up then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries F_OFD_SETLK for a read lock. It unlinks only if it gets the lock, the file is regular, and the name still leads to the inode it opened. For the O_TMPFILE path the lock is taken before linkat gives the file a name. For the named path there is a brief moment between creation and the lock. A clean-up in that moment makes the publishing run fail rather than lose data, which I accept. The unlock belongs wherever the name goes away: after the rename, on refusal, and in discardNewFile.

copyAttributes currently ignores every failure. Losing a POSIX ACL matters because the group bits then act as the mask and may grant more than before. It will return bool, and takeOverProperties will return false on it. Some failures stay tolerated:
- ENOTSUP or ENOSYS from listxattr counts as no attributes.
- ENODATA on get, meaning the attribute was removed since listing, is skipped.
- EPERM or EACCES on get, or EPERM, EACCES or ENOTSUP on set, is skipped unless the name starts with `system.posix_acl_`.

Failing to reopen the target or a mismatched id also fails the copy.

For ownership, fchown of both owner and group fails as a whole for an ordinary user. I will retry with the group alone, so that a member of the file's group keeps it, as `cat new > PATH` would.

openInPlace will open with O_CREAT, as a shell's `>` does, so that fs.protected_regular applies. It will also refuse a file in a sticky folder owned by neither the caller nor the folder's owner, whatever that setting is. It no longer truncates on open. I will add resizeFile and createStagingFile, an O_TMPFILE file or a briefly named mkostemp file under TMPDIR, probably so that the caller can stage output and truncate only once it has the data, so that a failure never empties the file. The callers still need a look to wire that up.

Tests should pin down several cases. A planted file in a sticky folder keeps its inode and owner for both `-r` and `-w`, under both settings. A group member keeps the group. A lost ACL fails the run. A failed in-place write leaves the output intact. A clean-up from another pid namespace leaves a live run's new file alone.